The write check stops a write only over the edit fields and the counters. An option group, check box or tone pair that the loaded settings gave a value outside its choices gets past it. The tool then sends whatever value it shows in that value's place. The write should be refused and name the field and the value it was given. Empty fields should count by their own rule, not only switch time.

Right now the header says firstRefusal walks a fixed list: the plain and half-value numbers, the tone and flash lengths, the codes, the counters, then the eight telephone numbers. The implementation no longer has its own Room/Rule table for this, and the codec no longer keeps a second set of position tables. Option groups, check boxes and tone pairs are not in that list at all. MemoryRecord::setStoredText also keeps a text that is none of a field's choices out of its value, so the record keeps its old value and that is what gets written. Since the codec and the check now go through the shared parameter table and its block places, I want the check to go through every parameter and the counters in block order, with fields sharing a byte taken in file order. Keeping another private list would let it drift again. For option-type fields, the record now keeps the rejected text, and unshownText exposes it. A field with such a text is refused with the value it was given, so nothing is sent in place of what the user loaded.

The Refusal comments need to cover this. For an option group, the control is the group's box and the text is the given value. The empty-field rule becomes general: a rule that says what empty means (switch time as 0) counts as that, the same way fieldNumber in the codec does. Counters are refused outside 0 to their largest value. Tests should check that an out-of-choice option value is refused with the right key, box and text. They should also check the order when a check box and an edit share a byte, and that an empty field whose rule gives a value still passes.